When two programs use the same Pyxa file at once, the command-line tool can read a half-written container, and it can overwrite a file that another program saved. A new container can also replace a file that appeared after the run began. The tool should wait for the other program or refuse, and report clearly why.

Today TSession::Open calls ReadContainer and Save calls SaveContainer, and neither knows about any other program. Nothing keeps another process from saving the archive while this run reads or rewrites it. I am giving the session a TFileLock member and a HoldArchive method that takes it shared (so other programs cannot save) or exclusive (so they cannot use the file at all), and keeps it until the session ends. A blocking acquire with no feedback would look like a hang. So HoldArchive first tries NoWait. Only when the result is InUse does it print a "Waiting for another program to finish with …" line to Context.Err and then block.

The lock alone does not cover a new container. If Container.FileName() is empty, the run began with no file. If the archive exists by save time, another program created it, so Save reports ContainerChanged and returns false. The new messages for InUse and ContainerChanged go in the result-message tables. ReadContainer itself also needs a shared lock when it opens a file. Tests should check that a new-container save refuses when the file already exists and leaves that file untouched.